In the group definition dialog, the buttons that move entries into and out of the group's member list show only a down or up arrow. Their meaning is unclear unless the user hovers for the tooltip. Each button should say in words what it does, next to its arrow.

Right now GroupDefineDialog builds two QToolButtons through Arrow(): kDefineAdd with Qt::DownArrow and kDefineRemove with Qt::UpArrow. Each gets a tooltip ("Add to the group" and "Remove from the group") and nothing else. The arrow direction hints at moving an entry down into the members list or back up out of it, but that is easy to misread. Tooltips also do nothing for keyboard or touch users, and they are weak for screen readers. So I want a visible label on each button.

I keep the arrows and set the text to tr("Add") and tr("Remove"), with Qt::ToolButtonTextBesideIcon so the label sits beside the arrow. I don't replace them with plain QPushButtons, because the object names and whatever wiring Arrow() sets up probably should stay as they are. I'm not sure the arrow still shows beside the text under that style, so I need to check that on screen. The labels go through tr(), so translation files need the new strings. The wider buttons may need a layout check. A test should find the buttons by their ctl object names and check the text and tool button style.